Staging an update calls NtFlushBuffersFileEx with five arguments wherever ntdll exports it. On Windows 8, where that call was first documented with three parameters, the 32-bit build risks leaving its stack off by 8 bytes. The cheaper flush should be used only where the five-argument form is documented, from Windows 8.1 on, and the full flush kept everywhere else. Staging also asks each written file for its volume, which costs a lookup per file. That question should be answered once per folder instead.

FlushWithoutSync looks up NtFlushBuffersFileEx in ntdll. It refuses only under Wine, detected through wine_get_version. Any other Windows that exports the function gets the flush without sync, and the code calls it as flushWithoutSync(file, kFlushFlagsNoSync, nullptr, 0, &status). That is five arguments. On 32-bit the callee cleans its own stack, so a mismatch with a three-parameter version would corrupt it. Export presence doesn't tell me which form I have, so I gate on the OS version. GetVersionEx lies to a program with no manifest entry for the version, so I'll call RtlGetVersion through NtdllFunction. I'll require major above 6, or 6.3 and up. If RtlGetVersion is missing or returns a negative NTSTATUS, I treat it as "not 8.1" and fall back to the full flush. Being wrong in that direction only costs time. The result sits in the existing function-static, so the check runs once.

Today FlushNewContent takes the journal volume string and calls BatchFlushVolume(file) for every staged file. I'd rather take a bool and let the transaction decide. On its side, a map from folder to answer built with FolderFlushVolume on the folder's full path asks once per folder. The same answer can then be reused elsewhere: MoveFile can pass it to MoveIntoPlace, so renames off the journal's volume are written through. Staging now iterates the plan's reads, and a check-only read has no output handle and must skip the flush entirely. The stub FlushNewContent used in tests needs the new signature.

Tests should pin down these cases. The folder cache must give the same answer for a folder's second file without a new query. A target with no backslash maps to the empty folder. With no journal volume, the answer is false. Check-only reads write and flush nothing.